Today nobody can see, at a glance, where each configured entity stands. That means its last incorporated month, whether every run finished, and whether the books still agree with the file set that month's run read. The month marks record only entity, month and state. They do not say which folder a run read, so a later check cannot find that file set again. I want a "situacao" command that lists every entity this way and also writes the list as a report. For that, each month mark has to remember the folder its run read.

Right now the month marks table, INCORPORACAO_MES, holds only EMPRESA, MES and SITUACAO. MarkMonth upserts those three columns, matching on entity and month. CreateMonthMarksTable returns early once the table exists. Answering "does the last month still agree with its files" needs the folder the run was given. So I add a nullable PASTA column that MarkMonth fills, and a reader, MarkedFolder, that gives back an empty string when the folder is unknown. I keep the folder as the person typed it and don't normalise it, so that the situation report can show it and open it again.

Existing databases already have the table without the column. So the early return is not enough. CreateMonthMarksTable has to create the table with PASTA when it is missing, and add the column with ALTER TABLE when it isn't there. Two runs on different entities can race on either step. I reuse the pattern that is already there: catch db::Error and rethrow only if the table or column still doesn't exist afterwards. MarkedFolder must also work against an old database it shouldn't modify, so it checks that the table and the column both exist before it queries, and it treats NULL as unknown. Every caller of MarkMonth now has to pass the folder, so the incorporation run and the tests need updating; the rest of the call sites probably still need a look.

In the config-tables test, the expected column list gains INCORPORACAO_MES.PASTA as nullable (|0), after SITUACAO. The old-database case passes a folder to MarkMonth, and its column count goes from 7 to 8. That pins down both the fresh creation and the creation on demand, but not the upgrade path. Running CreateConfigTables twice still has to leave the same columns. Separately, the command test checks the situation line for three cases: an entity that is up to date, one whose books differ, and an unfinished later month that was marked with a folder.